The automap squares in the picture area are only 4 pixels each, which makes walls and the party marker hard to read. The full 33 × 33 grid sits at a fixed corner offset rather than centred. I want larger squares that fill the picture better and stay centred in it. All 33 columns should still show. Since the full height no longer fits, only the rows around the party need to show, and the view should follow the party and stop at the map edges. The party marker and facing mark should scale with the squares.

Right now `draw_automap` lays out every cell of the `MAP_SIZE` × `MAP_SIZE` grid at `CELL = 4`, starting from hard-coded `MAP_LEFT = 48` and `MAP_TOP = 4`. Each unseen cell gets a fill, and the walls go on as one-pixel strips along the cell edges at offset `CELL - 1`. The party marker is a 2×2 block at `px + 1, py + 1`, with the facing mark one pixel off in the `ahead` direction. Four-pixel squares leave barely any floor between walls, so the map is cramped.

I'll move to `CELL = 6` and derive the layout from `MainPicture::width` and `MainPicture::height` instead of magic offsets. The number of rows shown is however many whole cells fit in the picture's height. Both margins are computed so the grid sits centred. That stays correct if the picture size or cell size ever changes, which the literal 48/4 did not. At 6 pixels all columns still fit across, but rows do not, so I only show a window of `ROWS_SHOWN` rows. I could have scrolled both axes or shrunk the cells unevenly. A vertical-only window is simpler, though, and keeps the whole width in view.

The window starts at `first_row`. That is the party's row minus half the window, clamped to between 0 and `MAP_SIZE - ROWS_SHOWN`, so the view never runs off the top or bottom of the map. This clamp relies on `ROWS_SHOWN` not exceeding `MAP_SIZE`. The comment says 23 rows, which is well under 33, but if the picture were much taller the clamp range would invert, so it's worth keeping in mind. When the party isn't in the city, the window just starts at row 0. The loop runs `y` over the window, and the cell's screen row is offset by `first_row`. The seen-array index still uses the real `x` and `y`, so the map data lookups and wall drawing need no change beyond their pixel origin.

The party marker's screen y must also subtract `first_row`, or it lands in the wrong place once the view scrolls. The clamp keeps the party's row inside the window, so the marker is always on screen. I'm recentring the 2×2 block at offset 2 within the 6-pixel cell and moving the facing mark by `2 * a.dx` and `2 * a.dy`. That puts the mark at offset 0 or 4, touching the matching side of the cell but still inside it. While here I'm switching the heading and coordinate line from `str_form` to `std::to_string`. Whether `str_form` is still used elsewhere needs a look.

A test should pin down a few cases. A party near row 0 gives a `first_row` of 0. A party near the bottom row gives `MAP_SIZE - ROWS_SHOWN`. A party mid-map is centred. In each case the marker's pixels fall inside the picture and inside the party's cell. Drawing outside the city should start at row 0, and the grid's left and right margins should be equal to within a pixel.